When the main menu sits idle long enough, the attract sequence should alternate between the credits and the high-score table. Today only the high-score table ever appears: on the credits turn the menu shows nothing, so idle players never see the credits at all.

Right now Attract flushes input, shows the high-score table only when attractTurn is 1, and then flips the turn. A comment claims the credits "come with their screen" on turn 0, but nothing in this loop actually shows them. So every other idle timeout does nothing visible apart from resetting the count. The fix is to make turn 0 call the credits screen's pokaz, in the same way turn 1 calls the high-score table. That keeps the existing alternation and the input flushing and MouseHit handling around it. I think this beats adding a separate timer for the credits, since the turn toggle is already in place.

The loop needs the credits header and a credits object wired in next to hiscores. I still need to check where that object gets created, probably in the same place as hiscores. The test should pin down the alternation across three idle timeouts: first the credits (a typed key ends them, and they draw no text), then the table (Esc ends it, and its title draws text), then the credits again. After each timeout, idle should be back to 0 and attractTurn should have flipped.